When several plan objects are selected and a property they share is edited or reset to automatic, the undo history has no good single description for that one command. It should read "Change <property> of <count> objects to <value>" or "Set <property> of <count> objects to automatic". That way users can tell a multi-object edit apart from a single-object change.

Today setPropertyCommandDescription produces the single-object text "Change %1 of %2 to %3", in the "SetPropertyCommandBase" translation context, using the owner's label. The item model is gaining shared-property cells, where one edit produces a combined command over every object's own command. The number wrapper now splits storeCommand out of createPropertyChangedCommand, so each per-object command carries no description. The combined command needs its own wording, plus a variant for returning the value to automatic. Since no single owner applies, the owner slot becomes the object count.

I am declaring two exported functions next to the existing one and including <cstddef> for std::size_t. Implementing them in the same source keeps the texts in the same translation context, so translators see them alongside the single form. The property label should come from the layout's translator, the same source as the single form.

A test should pin the exact texts, including the count formatting. It should also pin that a single-object shared command keeps its single description.